LineFile does not build on Windows because its step that waits for written data to reach the medium relies on a call the Windows C runtime does not offer. We want the class to compile and work there too. Each written line should still be made durable before the write counts as done. Writing to a device that cannot sync, such as the null device, should still succeed as it does on POSIX.

Today `writeLine` uses a helper in a second anonymous namespace below the destructor. That helper loops `::fdatasync` while it fails with EINTR. It treats EINVAL and EROFS as "nothing to keep" and returns any other errno. The top of the file already splits `kPlatformFlags` by platform, with `O_BINARY | O_NOINHERIT` on one side and `O_CLOEXEC` on the other. The sync helper has no such split, and `fdatasync` is probably not available from the Windows CRT.

I'll give the helper an `_WIN32` branch that calls `_commit` from `<io.h>`, and include that header only on Windows. I'll move the helper into the existing anonymous namespace beside `kPlatformFlags`, so the platform-specific pieces sit together and the second namespace goes away. The POSIX body stays as it is. On Windows, EINTR retries don't apply. The device case probably shows up from `_commit` as EBADF rather than EINVAL, so I'll treat EBADF as success, matching the POSIX tolerance for /dev/null. A wrong descriptor would also give EBADF, so that needs a look. `m_fd` comes from a checked open, so accepting it seems reasonable. Tests should pin down that writing lines to a regular file succeeds and the data is there afterwards, on both platforms. They should also check that writing to the null device does not report an error.